If the program crashes or is killed, the drawing's unsaved work is lost. Nothing is written anywhere between the user's own saves. We want the open drawing kept in recovery files at a regular interval, adjustable from the command line. At the next start-up the user should be offered the work of any run that ended without closing. A clean exit should not leave that offer behind. Scripted runs must still be able to answer the offer.

Today the main window's runStartUp opens the start drawing and then any command-line document, sets m_startedUp and emits startUpFinished. shutDown saves the recent list and the profile. No copy of the drawing exists beyond what the user saves. I'll create an Autosave once the first document is open, holding the ProgramState and the DocumentController, and start it with m_state.autosaveInterval. At that point it can recover the previous session. In shutDown I end it first, so a clean exit is not mistaken for a crash. The offer itself, OfferRecovery, is a question to the user, so it runs through m_prompts inside guarded().

A script needs to answer the question with ANSWER lines, but those lines run after start-up. So the window gets holdStartUpQuestions. When it is set, runStartUp skips the question, and askStartUpQuestions asks it at most once, guarded by m_startUpQuestionsAsked. It returns early if no Autosave exists. The script runner calls it before the first line that is neither a comment nor an ANSWER, and again at the end for a script made only of answers. Calculate also writes the drawing before the solve, since that is the longest work. A test should pin down a few things. The question is asked exactly once. A held start-up asks nothing until the script reaches a real command. A clean shutDown leaves nothing to offer next time.